Two test files each build Standard MIDI File byte sequences with their own private copies of the same helpers: a byte-vector alias, a concatenation operator, and a function that wraps a body in a four-letter chunk with a big-endian length. The copies have already drifted in name and shape. One file calls its chunk builder midiChunk, and the other calls it chunk and builds it on a big-endian helper. The MIDI byte helpers should be written once and shared by both files, so that new MIDI test cases are easy to write and every test encodes chunks the same way.

At present this data-check test file defines its own Bytes alias for a vector of uint8_t, its own operator+ that appends one vector to another, and midiChunk. That function writes the four type characters, then the body length as four big-endian bytes, then the body. From these it builds MidiHeader2Tracks, and the broken-tune rows concatenate headers, MTrk chunks and raw byte tails. The MIDI file-check test file carries the same alias and operator, a big(value, bytes) helper that writes big-endian values, and a chunk function built on big. Nothing is wrong at runtime. The problem is duplication that has already drifted.

I plan to move the shared pieces into a support header next to the existing bmp_builder, temp_files and scratch_data headers, and include it from both test files. I will use the other file's names, chunk and big, because its header() helper already calls both and needs big for two-byte fields. This file only needs the four-byte chunk length, so renaming its call sites from midiChunk to chunk is mechanical. The other option is to keep midiChunk as an alias in the shared header. That would keep two names for one thing, which is the problem I am removing.

Bytes is used by more than the MIDI code here. The bmp compressed() helper returns Bytes that it gets from bmp::build, and the wave-file row builds Bytes directly. With the local alias gone, all of these depend on the shared header to supply Bytes. That header must define it as exactly std::vector<std::uint8_t>, or the bmp code may stop converting. I still need to check whether bmp_builder.h declares its own byte type, and that the alias does not collide inside the anonymous namespace. Wherever the shared alias and operator+ live, they must be found by these unqualified uses. The operator in particular must resolve for std::vector operands from inside the anonymous namespace, so I will check where the header declares it.

The byte output must not change. Both helpers currently emit the same layout of type, four-byte big-endian length and body. The rows' expected messages depend on exact offsets: 34 for the second MTrk, 50 for the missing end-of-track, 25 for the bad data byte, and 26 for the truncated chunk. Any change in encoding would shift those offsets and break the tests.

No new test is needed, because the existing tables pin the behaviour down. The expected messages include offsets and, for the cut-short chunk, "9 bytes, 2 left". Those only hold if chunk produces the same bytes midiChunk did. Both test files should build and pass unchanged after the switch. If that is awkward, a small check that chunk("MThd", {0, 1, 0, 2, 0, 96}) is 14 bytes with a length field of 6 would guard the shared helper.